The DAT file reader tests write their fixture files with a small helper private to this test file. That helper only records a non-fatal expectation when a write fails and then returns the path anyway, so the test keeps going against a missing or partial fixture. In the hostile-files test, a failure to open the source archive is hidden too: an empty "broken.zip" is written instead. I want fixture setup failures to stop the test at that point, and I want this file to use the project's common byte-writing test support rather than its own copy.

The anonymous namespace holds a `write(dir, name, bytes)` function. It opens `dir.filePath(name)`, wraps the open and write check in `EXPECT_TRUE`, and returns `file.fileName()` whatever the result. Because `EXPECT_TRUE` is non-fatal and the path comes back regardless, `ReadsBothFormsPlainZippedAndFromTheCache` would loop over a path whose file was never written. The later failures would point at `DatFile` instead of at the setup. `BoundsHostileFiles` has a second quiet fallback. When `two.open` fails, it passes an empty `QByteArray` to `write`, so "broken.zip" comes out empty and the test still checks its refusal reason.

I am moving to `writeBytes` from the shared `support/Bytes.h`, which sits alongside `support/ArchiveBuilder.h`. It is used in a boolean context, so it probably reports success as a bool and asserts nothing by itself. That lets each call site decide, and here I wrap it in `ASSERT_TRUE` the same way the `ArchiveBuilder().writeTo(...)` calls already are. I am not keeping a local wrapper that asserts internally. `ASSERT_*` inside a non-void helper does not compile, and a void helper that asserts would not stop the calling test anyway.

To keep the `paths` array intact, it becomes plain `dir.filePath(...)` strings. Right after it, I assert that `paths[0]` gets `xmlDat` and `paths[1]` gets the BOM-prefixed `textDat`. That way the array order and the loop stay as they are, and both files exist before the loop begins. In the hostile test, short-circuit `&&` means `two.read(300)` runs only after a successful open. A failed open now fails the test at that line instead of producing an empty archive. The 300-byte truncation is unchanged, so the "broken.zip" fixture is the same as before whenever setup succeeds.

Other test files probably carry similar private writers and should be checked so they can use the same helper. For coverage, the DAT assertions themselves stay as they are. What matters is that every fixture write in this file now fails fatally, so a refusal or parse result is only ever checked against a file that really holds the intended bytes.